The benchmark program runs its benchmarks in the wrong order. The start-up load benchmark releases every loaded picture, yet it runs before the keyed blit comparisons that are set up inside main, so those later runs no longer work on the pictures they expect. Also, the closing "96 start-up loads" budget line seems never to print, because its timing is looked up under a name that probably never matches. I want the start-up loads to run last, the budget line to appear reliably, and the best-of-repetitions timing reporter to be shared by other benchmark programs.

Today five benchmarks are registered with the BENCHMARK macro at namespace scope: BM_BltObjectHalf, BM_BltObjectAdd, BM_ScreenMemcpy, BM_BusyFrame and BM_StartupLoads. Those registrations happen during static initialisation, before main runs. The keyed comparisons are registered later in main with RegisterBenchmark, and benchmarks run in registration order. So BM_StartupLoads, which ends by releasing every loaded picture and removing its folder, runs before the keyed comparisons. That order is backwards for anything that still needs those pictures.

The fix is to drop the static macros and register all five in main, after the keyed loop and just before benchmark::Initialize, keeping the same settings: the microsecond unit, Repetitions(5) and MinTime(0.1) for the memcpy and busy-frame runs, and the millisecond unit with Iterations(5) for the start-up loads, which go last. I could instead move BM_StartupLoads alone into main and leave the other macros static. But then the order would rest on the quiet rule that static registrations come first, and one stray macro could break it. Registering everything explicitly in one place makes the order plain to read, and a short comment will say why the start-up loads come last.

The local RatioReporter keeps the least real time per iteration, in nanoseconds, for each run name across repetitions, because the machine may be shared. Other benchmark programs probably want the same best-of timing, so I am moving it into a shared header under bench and using that here. I need to check that the shared version keeps the same keying and the same Get behaviour, which returns 0 when the name is missing, because the ratio printing depends on that 0.

The start-up line looks up "BM_StartupLoads/iterations:5". The reporter keys by run_name.function_name, and in the benchmark library that field probably holds only the base name, with the iterations suffix kept in a separate field. If so, the lookup never matches, Get returns 0, and the `f > 0` guard silently skips the budget line. Looking up "BM_StartupLoads" matches the key the reporter actually stores. I should check how the other lookups in main build their names, such as the keyed and screen ones, since the same mismatch could hide there. Those lookups stay outside this change.

To check this, the run order in the console output should list BM_StartupLoads last, after every keyed pair. The final summary should print the "96 start-up loads" line with a nonzero time, compared against the 100 ms budget. A small test of the shared reporter should feed it several repetitions of one name and confirm it keeps the minimum. It should also confirm that aggregate runs and runs with zero iterations are ignored, and that Get returns 0 for an unknown name.